Binding the listener currently gives callers only a ready-made English sentence ("cannot bind {addr}: {os}") when it fails, so they cannot check which error happened or word the message themselves. Binding should report failure the same way as the project's other fallible operations, and hand back the underlying system error from whichever step failed (open, bind or listen).

Right now `bind` in the runtime header returns a `std::variant` of either the acceptor or a string. A local `fail` lambda builds that string from `cli::format_socket_address` and `text::os_error`. It applies to the open, bind and listen steps. The `set_option` call for reuse_address also writes to `ec`, but its result is never checked. So the formatting of the error is tied to the binding step, and the real `error_code` is thrown away. The rest of the codebase is moving to the shared `Result` type from sdk/base/result.hpp: `validate_run_id`, `run_child`, `Outcome` and the plan readers. I'll switch `bind` to `Result<tcp::acceptor, boost::system::error_code>` and just `return ec` at each step that fails.

Once that's done the runtime source no longer needs the text include. It also needs neither the lambda nor the `<variant>` include in the header, which gains the result and error_code includes instead. Every caller of `bind` has to change too. It must now build the "cannot bind {addr}: ..." text itself, probably from the address and the code. Those call sites still need a look. A test should confirm that binding an address already in use gives a failed Result carrying the code from the bind step, and that a free address gives a listening acceptor.